The autoplay search is bounded only by CPU seconds per stage and try. Because of that, two runs of the same stage can stop at different points and find different replays, depending on machine load and speed. Nobody can reproduce a found run or compare search changes fairly. Users want a command-line option, `--nodes N`, that caps how much work one search of a stage does. The cap should be counted in segments simulated, so the same arguments give the same result every time. Without the option, behaviour stays as it is, and the usage text should explain the option.

Today the options parser only knows a time budget, `--seconds`, read into `o->seconds` with atof. A CPU-time limit is inherently nondeterministic: how many generations the beam search reaches before the clock runs out depends on the host. So the replay that comes out is not repeatable. I want a second budget counted in simulated segments, which is deterministic. The options struct gains an `int64_t nodes` field, where 0 means no bound but the time, and the parser fills it from `--nodes` via atoll. I clamp it with std::max against 0LL so that a negative value falls back to "unbounded" rather than something odd. The usage text says the default has no bound but the time, and that with the option the search is repeatable run by run. The search itself has to count segments and stop at the cap. That lives elsewhere and still needs checking, including whether the time limit also still applies when both are given.

While I'm in this file, I'm moving `HeroineName`, `StageArguments` and `ReplayHeaderText` out of it. They describe how the game binary starts a run and what a replay header says, so they belong with the replay writing and checking code. The header now declares all three under a replay.cpp section. `ReplayHeaderText` was file-local before, so it now needs a declaration there. The text it produces must stay byte-for-byte the same, because replays are read back through `ReplayStartsAtTitle` and `ReplayPlayStart`.

A test should pin down that two searches of one stage with the same `--nodes` value and the same beam produce identical input. It should also check that `--nodes 0` and a negative value both mean unbounded, and that a written replay's header is unchanged after the move.